File masks accept only a single pattern today, so a mask like "*.htm;*.txt" matches nothing useful. Users expect the Windows habit of listing several masks separated by semicolons, with spaces around each allowed. A name should match when any one of the listed masks matches. Empty pieces, such as the one after a trailing semicolon, should match nothing.

Right now MaskMatches takes one mask and runs wildMatch on it. If that fails, it tries the Windows three-letter extension rule: the name is cut to three characters past its last dot and matched again. A semicolon has no meaning here, so "*.htm;*.txt" is treated as one pattern and matches nothing sensible. I will move the current body into an internal oneMaskMatches and leave its logic untouched. The public MaskMatches then splits the input on ';' and trims leading and trailing spaces from each piece. It returns true as soon as any non-empty piece matches. I am not putting the splitting inside wildMatch, because the extension rule has to apply to each mask separately.

The loop runs while start <= masks.size(), so the last segment is read even when it is empty. Empty segments are skipped, which means "*.htm;" does not turn into a match-all. The header comment needs a line about ";". Tests should cover a match on the second mask, a space after the separator, a name that matches no mask, and a trailing semicolon. ListFolderFiles probably gains multi-mask support through this function, but I still need to check that.